The form's toolbar state is set by passing bare integers to SetButtons (1, 2, 3, 11). Callers such as OpenFile and Done, and the trim-window test, have to know what each number means. I want those modes to have readable names that the compiler checks. That way a caller can't easily pass a wrong number, and the code says which toolbar state it is asking for.

Today SetButtons takes an int, and the modes are 1 for no file, 2 for playing, 3 for paused and 11 for a file being open. Any other value leaves the buttons alone, as the test checks with 4. Callers like OpenFile and Done write SetButtons(11), and the LayoutAndToolbarModes test feeds the same literals from a Row table. I'm giving the modes names in a TToolbarMode type: tmNoFile, tmPlaying, tmPaused and tmFileOpen. I'm keeping the existing numeric values so that behaviour stays the same and streaming r.mode into the failure message still prints something sensible. Every call site has to switch to the names. The Done and OpenFile paths now use tmFileOpen, and any other callers probably need updating too.

In the test, Row.mode becomes TToolbarMode and the rows use the named values. The expected enabled states for play, pause, stop, save, marks, open and speed stay exactly as they are. The "any other mode changes nothing" case still matters. Since 4 is no longer a named mode, I pass it as static_cast<TToolbarMode>(4) and keep checking that btnPlay stays enabled from the previous tmFileOpen row.